In the hostile-parser tests, the case tables in DamagedGzipIsCorruptDataNotMalformedXml and LoadStopsReadingAtItsFirstFailure are hand-aligned, one case per line. Running clang-format reflows them and destroys that layout. The tables should keep their readable one-row-per-case shape under automatic formatting, so formatting runs stop producing noisy churn in these tests.

Both tests declare a local Case struct and then a `Case const cases[]` array. Each entry holds a description, the input bytes or document, and an expected reason or cause (a string, or null for the "random bytes after a gzip header" row), and each entry sits on its own line. Rows like the damaged-gzip one with "unexpected end of file" run long. clang-format will probably wrap them or pack several brace groups onto one line, which makes the tables much harder to scan. I could reshape the entries to fit the formatter, for example by moving values into named variables, but that spreads each case out and the table stops being a table.

So I'll fence only the two array initializers with clang-format off/on comments. The struct definitions and the loops stay under normal formatting, because they format fine. Nothing about behavior changes: the cases, the expected strings such as "incorrect length check" and "Elements nested deeper than 256 levels", and the loops are all untouched. No new test is needed. The check is that a formatter run leaves these two tables byte-for-byte as they are now.